The settings-dialog tests still queue dialog answers as bare numbers (1, 2, 6), although the dialog layer now speaks in named answers and named button sets. A reader has to remember that 1 means OK, 2 means Abbrechen and 6 means Ja, and a wrong number reads as plausible as a right one. These tests should use the named answers, as the other suites do. Two gaps should be closed while the file is open: the four count buttons, clicked as a user would, and switching either count rule on when the board is not full.

The dialog tests queue replies with `DIALOG::antworte(1)`, `antworte(2)` and `antworte(6)`, which stand for OK, Abbrechen and Ja. The shell side now returns a typed answer. `cmdAbbrechen_Click` no longer reads `MeldungsErgebnis == 2`. It asks through a small helper with `Knopfsatz::JaAbbrechen` and compares the result against `Antwortcode::Abbrechen`. The other test suites already queue `Ja`, `OK` and `Abbrechen` and compare `knoepfe` against `Knopfsatz` values. Queuing plain ints here is now the odd one out. It probably depends on an implicit conversion that `antworte` may no longer accept at all. Whether it still compiles is less important than the meaning: each number is a guess the reader has to decode.

I'll add `using enum PW::Antwortcode;` at the top of the file, as the other suites do, and replace each number one for one: 1 becomes OK, 2 becomes Abbrechen, 6 becomes Ja. I considered local integer constants named OK and so on. That would keep the types loose and still let a Ja slip in where an OK is meant without the compiler noticing. The enum ties the queued answer to the type the dialog actually returns. The mapping needs care in the `weg` switch. Case 1 answers Ja so Cancel goes through. Case 2 answers Abbrechen so the dialog stays open. The comment "Abbrechen changes nothing" at the zero button already says the same thing in words.

I want two new data-driven tests. `zaehlknoepfe` starts at 3 questions per area and 5 areas with both max rules on. It clicks each of `cmdFragenPlus`, `cmdFragenMinus`, `cmdWissenPlus` and `cmdWissenMinus` with `QTest::mouseClick`, not by calling the slot. That way the wiring, the visibility and the enabled state count too. After answering the question with OK, the last dialog must be a `Nachricht`. `FragenProWissen`, `AnzahlWissen` and `FragenGesamt` must move by one in the right place. `pnlFragenPWF`, `pnlFragenPWW` and `pnlFragenPW` must show the new counts and their product.

`regelschalterFragen` covers `chkMaxFelder` and `chkMaxWissen` on the rules page, tab index 5. Both rules start at 0. For Felder, 4 questions per area is below a full board and 5 is full. For Wissen, 5 areas is below and 6 is full. Below full, the click must ask "Spielregeln einhalten" with OK/Abbrechen buttons and a text that begins with the stated count. Abbrechen must clear both the tick and the rule. OK keeps both. At a full board nothing may be asked, so I queue no answer in that row and check that no dialog was shown. The other rule must stay 0 in every row.

The answer column needs `QFETCH(PW::Antwortcode, …)`, so the enum has to be usable as a test data type. I still need to check that it is registered with the meta-type system, or add that registration. Comparing `zuletzt().knoepfe` with `PW::Knopfsatz::OKAbbrechen` depends on the recorded entry holding the button set as that type, and the other suites already compare it that way.

The rest of the file just needs careful substitution: the INI load and save paths with their paired "load?" / error answers, the spin limits, the zero buttons, and the colour cancel. Each queued answer must keep the count and order it had, because the unexpected-window hook counts anything left over or missing.